While a live focus stack is being collected, other code can't find out how many frames the worker has looked at or merged. That count appears only in the panel's label text. Callers such as finishing logic or tests need these counts without scraping the UI.

Right now `onFrameDone` gets both `merged` and `offered` from the worker. It stores `merged` in `m_merged`, and uses `offered` only to format the count label on the panel. So `offered` is dropped once the label is set. The class has no public way to read either number, so anything outside it that wants to know how far the collection got, for example after finish or in a test, has to read the label text. I'm adding an `m_offered` member next to `m_merged` and two const getters, `offered()` and `merged()`. I keep the values from the worker's callback and don't count frames in `onFrame`, because the worker decides what counts as looked at.

`start()` already resets `m_merged` to 0, and `m_offered` needs the same reset so a new run doesn't report the last run's numbers. Both values are assigned after the `m_cancel` check, so an answer that arrives after a cancel leaves them unchanged. A test should check that both getters start at zero after `start()`, follow each `onFrameDone`, and ignore callbacks after cancel. I still need to check whether other paths that use `m_merged`, such as fusion or stop, should also reset `m_offered`.